The calculator windows do not read well with a screen reader. In some windows, such as the screw one, the legend and motor picture are met after all the input rows, although they sit beside and above them. Some pictures may have no accessible name. Worse, when a screen reader, an automation client or a paste puts text into an input box, the calculator ignores it. "Immissione dati" can then complain, for example that the drum diameter is 0. Reading order should match what is on screen, every picture should be named, and text from any source should count.

Today each view ties its input boxes to the model through QLineEdit::textEdited. ViteView does this with a lambda that calls m_model->setTxtInDat, and the other calculators probably do the same. textEdited fires for keystrokes. It does not fire when text is set programmatically, and setting the Value through the accessibility interface is probably exactly that path. The box then shows "200" while the model still holds the old value, so a check such as "Inserire DB diverso da 0" fires on a number the user can see.

The obvious fix is to listen to textChanged instead, but that also fires when the model writes into the box, for example when "Immissione dati" puts the defaults back. Those writes would come back as edits and could loop or overwrite. So I want one shared helper, ui::collegaCasella, that passes on every outside change but ignores the model's own writes. Each view uses it in place of its textEdited connection. Whether it needs to be wired into every calculator's view is something I still need to check across the project. The screw view is one I know uses the old connection.

Reading order comes from the accessibility tree, and a widget's children are listed in creation order. setTabOrder would only move keyboard focus, not what a screen reader walks. The honest fix is to create widgets in the order they should be read. In ViteView that means Label8 (the date line) first, then the drawing, then the legend entries and the motor picture (Image1), and only then the rows of boxes and units.

The test for that has to be geometric, and tolerant. It walks every accessible sibling set recursively and skips invisible children and those with empty rects. Two stretches count as overlapping only when they overlap by more than half the shorter one. That way boxes that merely touch, or labels a pixel taller than their row spacing, are not treated as sharing a column or line. Within a column, a later sibling must not stand above an earlier one. Side by side on one line, the next sibling read must not be to the left. I apply that rule only to adjacent siblings, because applying it to every earlier sibling would flag legitimate wraps. The same pass flags any QSvgWidget, or QLabel with a pixmap, whose accessible name is blank.

The result window has to have content before its order means anything. So the test first fills the hoist form's boxes txtInDat0, 2, 3, 7 and 21, then clicks btnInseDat and btnCalcola, and confirms frmRisult is loaded. It then walks every form up to ASPO04. Finally it checks that the static texts in the result window's central widget read "Pot. resa", "Coppia Mx", "Vmax", in that order.

For text entry, a second test takes one box per calculator: hoist, conveyor (txtIndat8), both screw forms, reel and util. For each, it sets the box's Value through QAccessible to "200" and compares both the box and the model's stored text. It then selects all and inserts "150" as a paste, which must also reach the model. Last, it sets the hoist drum diameter the accessible way and presses "Immissione dati". The platform must show some text, that text must not be the zero-diameter warning, and the box must still read "200". That last check pins that model writes show in the box without returning as edits.